Under SAMPLE, the simulated boundary-scan device's output cells (OUTPUT2, OUTPUT3) capture their own latch instead of the level on their pin. A SAMPLE read therefore does not show what an output pin carries. Preloading that capture before EXTEST does not keep such pins at their current level, so outputs with no control cell, like the LEDs, can change level when EXTEST starts. Output cells should read their pin under SAMPLE/PRELOAD and keep capturing their latch under EXTEST. Then entering EXTEST on the whole board changes no net.

Right now an Output-kind cell in the simulated device always captures its latch. The enum comment says so: it "captures its latch, drives its pin under EXTEST". The device's own logic never drives anything in the simulation, so under SAMPLE a real output would show whatever level its net floats at. The sim instead gives back a stale latch value. Because of this, the chain-model test that enters EXTEST on every device has to skip the driving pins that have no control cell and that no cell observes. Nothing tells it what level they sit at before EXTEST.

My fix is to make CaptureDR depend on the mode. In EXTEST an output cell captures its latch, since that is what the device drives. In every other mode it takes the level from netLevels, the same way an input cell does. Bidir cells already capture the pin, and control and internal cells still capture their latch. I'll update the enum comment and the CaptureDR comment to describe this, and explain why preloading a capture now keeps pins at their level. The chain-model test can then drop its set of unknown nets. It only needs to skip the button, and it should check that the LED nets have exactly one entry in the VCD.

In the unit test, the current SAMPLE case can't tell latch from pin for PA0, because its net level agrees with its latch. I'll set each output's net to the opposite of its latch: PC0 at 0 against latch 1, and PA0 at 1 against latch 0. Then I run the same capture twice. Under SAMPLE the outputs must read 0 and 1. Under EXTEST they must read 1 and 0. The bidir, input and control expectations stay as they are. Running both opcodes in a loop against one device also checks that changing the mode alone flips the result.